Reading a player's vital stat is a hot call, and every read, even of a plain stored value, goes through the full routine that handles repairs, derived stats and bad ids. That makes the common case slower than it needs to be. Plain stored reads should be cheap, and every caller must still get exactly the same answer for every input.

Today Get_Player_Vital_Stat does all its work in one body. It returns 0 for NO_TEAM, NO_PLAYER or a negative stat, fetches the record with Get_Player_Record, and then dispatches on the stat. Unrecognised ids log "Unrecognized VITAL_STAT: %d" and return 0. Because that one body holds every case, the compiler probably saves registers and sets up a frame even for a plain read. I plan to split it the way Get_Player_Rating and Get_Player_Stat are being split. A small public entry returns gTeams[nTeam].aPlayers[nSlot].anVitalStats[nStat] directly when the stat is at least 0 and below VITAL_STAT_COUNT, is neither VITAL_POTENTIAL nor VITAL_PRIME_START, and Is_Valid_Player_Index holds. Everything else goes to the old body, moved into a static function marked [[gnu::noinline]] so it stays out of line.

The fast path is only correct if those two stats are the only stored ones repaired on read. I need to check that against the switch. I also need to confirm that Is_Valid_Player_Index accepts nothing that Get_Player_Record would reject, and that the old path has no side effect for plain stats, such as a version bump. A test should compare the old and new answers for every stat id, including negative ones and ids at or above VITAL_STAT_COUNT, for both valid and invalid ids. It should also check that potential and prime start are still repaired and that unknown ids still log.